The client dossier written by `vantora export FICHE.des --dossier SORTIE.pdf` holds the elevation, the fabrication sheet and, with `--avec-plan`, the cutting plan. It cannot carry the quote. To hand a customer everything in one document, the quote has to be produced separately with `vantora devis` and joined by hand. Add `--avec-devis` so the dossier can end with the door's quote, priced and numbered exactly as `vantora devis` does it and ready to sign.

Today `runQuote` does everything in one body. It first checks that the PDF target can be written, using `outputProblem` and `writeProtected` unless `--force` is given. Then it loads the quote settings and fills `DocumentDevis`: pricing, numbering, customer and site address, the sheet name, and the warnings sent to `err`. Last, it writes text or JSON to `out`. The export of a dossier needs the middle part only. It must not run the output check against `c.pdf`, because export validates its own target, and it must not print the quote to standard output.

I will split the middle into a separate function that fills `doc` and returns 0, or 2 with its reasons on `err`. `runQuote` keeps its output check, calls the new function and then prints. The quote logic then lives in one place, so the dossier's quote cannot drift from what `vantora devis` produces. The other option, copying the loading and pricing into the export path, would duplicate the settings handling and the numbering. The new function takes the error prefix as a parameter because its messages should read "vantora export : …" when export calls it. Inside, a local `kPrefix` shadows the file's constant, so the existing messages keep their wording and only the prefix changes.

Elsewhere, export accepts `--avec-devis`, rejects it outside `--dossier`/`--dossier-dir` the same way it rejects `--avec-plan`, and passes the flag to `runExport`. The help text needs updating too. Tests should pin down three things: `vantora devis` output is unchanged, an export with `--avec-devis` whose settings fail returns 2 with export's prefix, and the flag is refused with `--sheet`.